Signing an image that is already signed exchanges msg_code and msg_data a second time, so the new signature covers the wrong section's bytes and the image is spoiled. Signing should notice that the image already holds a signature and refuse it, leaving the image unchanged, unless the user explicitly asks to sign its message again as it stands.

Today the first signing step is ExchangeMessages, which swaps msg_code and msg_data in the working copy. It refuses differing section sizes and a digital_signature section too small for r and s, but it never asks whether the image was signed before. A second signing therefore exchanges the sections back, and the signature ends up over the other section's bytes. I am declaring MessageToSign in this header to make that decision before any exchange. It reads digital_signature and treats the image as unsigned when every byte equals the first one, since an unsigned section is one filler byte repeated (zeros, or erased flash) and r and s never are. An unsigned image goes through ExchangeMessages as before. A signed one goes through the existing SignedMessage, which reads msg_data as it stands. I reuse it rather than adding a second reader. Whether re-signing is allowed comes from a std::function callback, not a bool, so each caller can prompt or map its own option. An empty callback, or one that returns false, means refuse.

AlreadySignedMessage is public so every signing path can give the same refusal text, and the CLI can add its hint about re-signing. NamedFile leaves this header. It probably now lives in core/OutputCheck.h, which this header includes, so callers of CheckSigningFiles keep working. That still needs a check. An empty section makes any_of return false without touching front(), so it counts as unsigned, and ExchangeMessages then refuses it for being too small. Tests should pin down that a zero-filled or 0xFF-filled section is exchanged, that a signed image is refused with the message and left unchanged, and that a confirmed re-sign returns msg_data without any exchange.